Filling the tournament-system catalogue is slower than it needs to be. For every catalogue item the adders reset their temporary tournament record and rebuild its rounds from the notation. Each reset rewrites the game grids of all 12 rounds, even though the adders only parse and summarise and never write a cell of those grids. The catalogue should fill faster while every result stays the same: the same system counts, the same computed game numbers and the same overview data.

Today Turnier::init resets every member and calls Runde::init on every round, and that call resets every cell of the round's grid. runden_aus_modus_erzeugen does the same work again for a standard tournament before it calls formal_auswerten, and spielplan_erzeugen goes through that path for the kotb, Swiss and standard kinds. The catalogue adders work on a kept scratch record that has only ever held parsed systems, so its cells are always as RuEint::init leaves them. That makes the grid rewrite pure waste, and going by the Runde comment it is most of the writes of a reset.

I will not change what init or runden_aus_modus_erzeugen mean, because other callers rely on them to clean a record that may hold real games. Instead I add sibling entry points: init_bei_leerem_raster, runden_aus_modus_erzeugen_bei_leerem_raster and spielplan_erzeugen_bei_leerem_raster. Each of them, and each existing public function, delegates to a private overload with a raster_leeren flag. Inside, the flag picks between Runde::init and a new Runde::init_ausser_raster. This keeps one body per operation, so the two variants cannot drift apart. The ko kind builds its bracket itself and ignores the flag.

The catalogue side has to switch to these calls, and only while the scratch record's grids really are clean. I will have it ask the shared scratch record whether its grid is still clean, and fall back to the full reset otherwise. A test should pin down that the fast variants leave a record equal under operator== to the full ones when the start record has clean grids. It should also check that the catalogue contents come out unchanged.